The info command opens a .til file, works out its sub kind and finds its numbered palette file using its own converter helpers. The viewer and the converter do the same work separately. Info should open a file, judge whether it can be decoded and name its palette file exactly as the shared open path does. Then its JSON cannot drift from what Open and conversion actually do.

Today InfoJson calls OpenTilFile with a reason string. It treats the bool returned by ReadTilSub as "decodable" and builds palette_file from NumberedPalettePath(image, input). The new shared open code reads the header and the sub inside ReadTilFile. It decides decodability with HasDecoder, which is true for kTypeFlat and kTypeRows, and it builds the palette path with NumberedPaletteFile(image, folder). The convert header drops OpenTilFile and NumberedPalettePath in favour of ReadInput, which returns a FileOutcome. So info has to follow: it calls ReadInput, writes read.reason into "error" on failure, uses HasDecoder for the "sub" and "palette_file" fields, and passes FolderOf(request.input) for the folder. That is the same folder DecodeOpenTil searches.

One thing I want to settle is that "decodable" now follows the type check rather than ReadTilSub's return. A test should cover three cases. An unsupported type should get a null sub and a null palette_file. A type-3 sub-0 file should name the palette file beside it. A folder or missing input should still give an error line with the reason ReadInput reports.